The login dialog, along with the other code that fetches from or trusts the service's servers, currently reads and writes process-wide globals for the web base, the info base, the four configured server bases and the edition. This makes the dialog depend on hidden shared state. Tests can't give it its own addresses, and they have to check a global to learn the edition. The wanted result is that each session's addresses and edition belong to the frame, and the login dialog uses and updates that session's copy. Nothing should behave differently for users.

Right now CLoginDlg::StartLoad builds its ServerBases from the globals through ServerBases::FromGlobals and takes the edition from g_nEdition. When the worker thread finishes, the lambda it posts back to the GUI thread writes load.webBase and load.infoBase into g_strWebBase and g_strInfoBase. OnChangePassword builds CChangePasswordDlg with only a parent, so that dialog probably reads the same globals. The globals are the root problem. The frame, the status bar, the risk tip dialog and the web view host all share one set of addresses, and no caller can hand a dialog its own set.

I'm replacing the globals with a WebEndpoints struct. The frame owns one instance, and the login dialog takes it by reference in its constructor and keeps it as m_web. A reference fits here because the login dialog always runs inside a session and has to write the loaded bases back. Classes like CMainStatusBar, which only read the addresses, take a nullable pointer that falls back to DefaultWebEndpoints(). The worker thread still gets copies of bases and edition, so it never touches m_web off the GUI thread. The write-back stays inside the queued lambda, which checks the QPointer first, so a dialog that has already been destroyed is never written to. ServerBases::Of(m_web) replaces FromGlobals. CChangePasswordDlg needs to accept the endpoints too, and its constructor has to change to match.

Every caller that constructs CLoginDlg has to pass frame->Endpoints() along with the host. The tests should check that a second login dialog built with the frame's endpoints still loads its list from the cache. They should also check that the frame's Endpoints().edition reflects the configuration, not a global.